On the convert page, changing the file type refills the Colors combo box. After a refill the combo can grow wider than the image options group and stick out of its frame. The combo should stay inside the group for every type, while its drop-down list still shows the full entries.

The current test checks only once that the Colors combo (1115) lies inside the image group box (1040), and it does so in the initial state. In ConvertPage::FitOptionRows the combo is placed right of its label and kept inside group 1040. A later type change through 1114 refills its items, and a QComboBox then resizes to its size hint again. A long entry for some types can therefore push it past the group edge. My fix is to fix the combo's width to whatever it has after fitting. I also give its view a minimum width equal to the size hint, so the popup list still opens wide enough to read the longer entries. Recomputing the layout after every refill is the other option, but that is more churn than one fixed width.

The test should cycle the type combo through indices 0 to 7. After each one it should wait briefly and assert that the combo geometry stays within the group, reporting the type index on failure. It should then switch back to type 6 before the existing label-versus-control checks run. The "Colors" label must still end before the combo's x position.